A motion sample buffer reserves its full capacity of samples as soon as it is constructed, even when nothing is ever recorded. A station that never records should hold no sample memory. Memory should grow only as samples arrive, with the same size, capacity and ordering as now.

Right now the constructor sizes m_ring to max(capacity, 1) elements straight away. capacity() returns m_ring.size(), and append writes into slot (m_head + m_count) % m_ring.size() until m_count reaches the ring size, then overwrites at m_head. So every instance pays for the whole ring up front. I will keep the requested capacity in a separate m_capacity and leave m_ring empty. While m_count is below m_capacity, append push_backs. That works because m_head stays 0 until the ring is full, which I note next to the member. After that the existing overwrite path takes over.

Calling reserve() would not help, since it still allocates up front. Edge cases follow from this. at() still indexes modulo m_ring.size(), which is correct both while filling and once full. clear() now has to empty m_ring, or the next push_back would grow it past capacity. Its use of the storage probably still needs checking. Tests should pin capacity() on a fresh buffer, ordering across wrap-around, and refilling after clear() without exceeding capacity.